Builds shipped with a publisher key have no way to act on a signed release manifest. The launcher should verify the release right after the start stage and use its verdict and record, along with the key's fingerprint, in the stages that follow. Those stages need to share that state.

Right now launch_context holds only paths: the launcher dir, the built-in Java 17 home and the launcher jar, plus results started ahead. worker_thread runs the start stage and the device check together with no step in between. For keyed builds I want a manifest step straight after the start stage, then a shell step that may restart the run. After that the device check and later stages should follow the release's verdict. So the context has to carry the release state for those stages to read. I'm adding a release_build flag that defaults to false, a release_view holding the verdict and verified record, and a key_fingerprint string.

I keep the flag on the context rather than calling release_build() again in every stage. That way unkeyed builds keep the flag false and behave as before, and a stage can check one field. The header has to include the pure release-flow header so the context can hold release_view. I'll leave the heavier release_flow include to the worker file. A test should pin down that a default context reports release_build false with an empty fingerprint. It should also check that after a keyed start the manifest step fills in release.